The weave fit and the trapezium-openings fit each carry the same preparation of their orders. Both choose energies or ratios, keep orders, check the weighed orders, require more orders than parameters, measure the lattice, and decide whether the X threads run along m. Duplicated this way, the two copies can drift apart. The wanted outcome is one shared preparation, so both fits refuse with the same sentences and behave the same.

Today fitWeave decides whether the table has energies, calls keptOrders and then weighedOrdersProblem, which also fills the scale. It refuses through tooFewOrders when kept.size() is at most kParameters, builds measuredLattice, and takes xIsM from xThreadsRunAlongM. fitOpenings repeats the same steps with kWanderingParameters and the model name. I move this into one helper that returns a Refusable bundle of energies, kept, scale and xIsM, taking the model name and parameter count. fitWeave then just unpacks it with a structured binding. I prefer one helper over each fit calling the pieces itself, because the order of checks, and so which refusal comes first, is what must stay identical.

The count comparison now casts an int to size_t. The condition stays "at most parameters" and refuses, so weave still needs kParameters + 1 orders. The structured binding is a reference into the returned value, which lives for the whole function. Tests should pin that weave refusals keep their existing text for too few orders, for a weighing problem, and for a failed lattice. They should also check that a successful fit is unchanged.